Starting a map with a saved game selected (the game context's "load_game_name") should load that save into the new world. Then each world part that owns a save section should finish its own setup in a fixed order: environment, game control, traffic. The economy should instead reset its save timestamp to the default. Without this step a loaded world's parts never learn that a load has happened, so their state after a load is incomplete. The step must also return every part's use count to where it was before.

Today held_owners_t keeps an array of four entity_handle_t values from the bridge. It calls add_use on each, resolves the entity when that succeeds, and dynamic_casts it to save_section_owner_t. For the economy slot it also casts to save_timestamp_owner_t. A hand-written destructor releases each handle that was held, and copying is deleted. That covers save_game_write and save_game_read, but no path tells the parts that a load has finished. The map command needs that step after save_game_read succeeds, so game_bridge_t needs a way to run it.

I will add game_bridge_t::after_load in this file, because held_owners_t already lives here and gives me pinned, typed owners for the length of the call. It walks the sections from 0 to save_section_count. Each non-null section owner gets after_load. The economy section is the exception: it gets save_timestamp_default on its timestamp interface, and only that. A missing part, or an economy that does not implement the timestamp interface, is skipped rather than dereferenced. While I am here I want the per-handle bookkeeping gone. Four held_part_t<save_section_owner_t> members from bridge_parts.h should take the use on construction and release it on destruction, so the destructor, the held_ flags and the explicit copy deletes go away. I still need to check that held_part_t does not allow copying, so that a use cannot be released twice. Owners are then filled per named section, and the timestamp comes from the economy part.

Other work follows from this. save_timestamp_owner_t gets a virtual save_timestamp_default, so every class that implements it needs an override, test doubles included. after_load must be declared on game_bridge_t. The map command loads the save and calls after_load only when the read succeeds. A test should pin the exact call order: after_load for parts 0, 1 and 2, then timestamp_default for part 3. It should also check that each part's handle use count is back to 1 afterwards.